The differential test suite checks the compiler against the reference evaluator only for the standard grammar. The extended grammar adds comparisons, powers, logical not, and signs right after * and /, and none of that is checked against the reference. I want randomized coverage of the extended grammar across the settings combinations. Divergences should show up as reproducible failing cases, the same way they do for the standard grammar.

The existing differential test makes random expressions with ExpressionGenerator and randomizes the variable pool. Check then compiles each text under two settings picked from AllSettings() and compares the results with the reference. It never switches the grammar, so ref, a and b all read the text the standard way. The extended parsing path is never exercised, and that path is new and intricate, so it is exactly where divergence is likely. The generator now has an Extended option that emits bracketed comparisons, powers and "!", and it stops bracketing a signed term under * and / when extended. I plan to reuse that option instead of writing a separate extended generator. The existing test compiles under the default grammar, so I will add a sibling test rather than widen it.

The new test sets ref.SetExtended(true) and gives both a and b grExtended. It seeds the cases with run.Seed + 2 so they do not repeat the existing test's sequence. It runs run.Count / 4 cases, since extended texts are costlier. Replay through run.Only must still pick out a single case. For each case I vary MaxDepth, LeafChance, ConstantChance and MinusChance, and I pair the settings as all[i % n] and all[(i*173+101) % n]. I stop after ten failures. The test should show that comparisons, powers and negation give the reference's values under every setting, including right-after-operator signs.